The test sources have drifted from the project's formatter style. Long string concatenations are hand-wrapped with alignment that the formatter would not produce, so running it now rewrites these files. The wanted outcome is that the formatter leaves the code untouched, with no change in behaviour.

In WriteScript, the shell script text is one concatenation spread over lines that are aligned under the opening quote. The concatenation mixes literal fragments with folder.Path("arguments") and the caller's action. The formatter wants something else: the whole expression starts on a fresh line after the assignment, and it breaks around each + operand that is not a literal. Adjacent literals are joined by the compiler, so re-wrapping does not change the resulting string. The sequence stays the same: the printf of the arguments, the --outdir loop, source=$1, then action. I reflow by hand the way the formatter would, rather than wrapping the script in a raw string. A raw string would change how the escapes read and would be a larger edit than a format pass.

The same pass probably touches other test files too. One case is the RunShell call that now fits on one line. Others are the clipboard expected-text literal and the setData argument list. No test logic changes, so the existing tests should pass unchanged. The real check is that running the formatter again produces no edits.